A job can only be cancelled before the test host starts it. Once it runs, query 0 keeps answering "not cancelled". That means the tests cannot check how a device reacts when the user cancels partway through a plot. The job should be able to behave as if the user cancels after a set number of status checks.

Today HT_Job holds two flags. cancel() sets m_cancelled, and status(0) reports it as 1 or 0, while status(1) reports m_aborted. Nothing can make a cancel appear once the job has begun, so a device that polls query 0 during a plot always sees 0 unless cancel() was called beforehand. I'll add a countdown: cancel_at_query(n) stores the target in m_cancel_at and resets m_queries. In status() for case 0, while m_cancel_at > 0 and m_queries < m_cancel_at, each call increments the counter. When it reaches the target, m_cancelled becomes true, and that query and every later one report 1. The guard stops the counter from running past the target. With n <= 0 nothing changes, so a plain cancel() still works.

Only query 0 should count, so status(1) and unknown queries like 7 must not advance the counter. The test should cover n of 0, negative, 1 and 3 by checking four successive query-0 answers ("0000", "0000", "1111", "0011"). It should also call status(1) and status(7) first and confirm they return 0 and don't shift the count.